Movement and the sunrise are counted in frames, and the code counts on about 75 frames a second. When a swap waits for the display's retrace, the swaps are left unpaced. On a 144 Hz display that means nearly twice as many frames, so everything moves nearly twice as fast. Whatever the refresh rate, whether or not the driver honours the swap interval, and whether the window is minimised or hidden, swaps should come at most 75 a second. Swaps should still wait for the retrace where the driver allows it, to avoid tearing.

Today both backends ask for a swap interval of 1 and use the FramePacer only as a fallback. On Win32 each context gets a ContextSync entry in g_contexts. That entry holds a RetraceCheck, which judges from its first kGapsToWatch gaps whether swaps really wait. The pacer is used only when the interval was refused, the swap failed, the check says the swaps do not wait, or the window is iconic. The SDL backend works the same way: it records retraceSync when SDL_GL_GetSwapInterval reports 1, and paces only when there is no window, that is false, the swap failed, or the window is minimised or hidden. So the speed of the game quietly follows the display's refresh rate. That is fine at 60 Hz but much too fast at 144 Hz.

I could teach RetraceCheck to measure the gap and compare it with the pacer's period. Simpler and sturdier is to run the pacer after every swap and keep the swap interval request only against tearing. On a display slower than 75 Hz the retrace wait is already longer than a slot, so the pacer probably adds little or nothing. On a faster one it holds the rate down. A driver that ignores the interval, and a hidden window, are covered by the same path. So the judgement machinery goes: RetraceCheck and its header include, g_contexts with FindContext, SwapWaitedForRetrace, and the bookkeeping in DeleteRenderContext. MakeContextCurrent just requests the interval and ignores the answer. In SDL, retraceSync is probably no longer needed anywhere and still needs a look. The comments at the top of the Win32 file and of the test file should say the new rule.

The edge case I care about is how the two waits combine. After the pacer's delay, the next swap still blocks until a retrace, so each frame ends on a retrace boundary somewhat past its slot. If the pacer measured each wait only from the previous swap, that overshoot would build up and the rate would fall below 75. I need it to keep to its slots so that the extra time is absorbed.

The RetraceCheck test goes with the class. In its place I add a FramePacer test. It starts at one 144 Hz retrace, adds the pacer's DelayAfterSwap, then adds one more retrace per swap, and counts the swaps in the first second. It should get exactly 75. That pins both the cap and the absence of drift under retrace quantisation. The ExtensionList test and the existing slot test stay.